The 253 exit and entry guide forms treat the line grid as a fixed number of rows given by a class-wide constant, and they record each animal's grid position as its line number. Grids should be able to have a varying number of rows and their own line numbering. Today the forms may skip or run past rows, or write the wrong line number into the saved guide data. The forms should loop over the rows the grid really has and save each line's real number.

Right now fSaida253 bounds the line grid by ModeloGrelhaGuia253::Linhas in four places. These are finding a free row in cSel_MarcouAnimais, the capacity check and remaining count in SelAnimais, building DadosGuia, and clearing rows in NovaGuia. fEntrada253 does the same in DadosGuia, GravarGuiaEntrada253 and InicializarGuia. In both DadosGuia methods, g.Linha is set to the loop index l. So the code assumes two things: every grid has exactly that constant number of rows, and a row's position is also its line number on the guide.

I want to ask the grid model itself. linhas()->linhas() gives the row count, and linhas()->numeroDaLinha(l) gives the number to store. I could keep the constant and add a separate offset, but that keeps two sources of truth. Asking the model instance means the loop bound, the "grid full" test, the maximo passed to seleccionador_, and the stored line number all agree with what the grid holds. Row access through auricular, temAnimal, valor and limparLinha still takes the 1-based position l, so only the bound and the stored number change.

Some edge cases need care. The free-row search in cSel_MarcouAnimais still uses 0 to mean "no free row", so positions must still start at 1. The validation message in GravarGuiaEntrada253 still prints the position l and not numeroDaLinha(l), which may be worth a look. I also need to check that d.Linhas in DadosGuia253 can hold as many entries as the grid can now have. Tests should cover three things: a grid of a size different from the old constant fills and clears every row, SelAnimais beeps exactly when the grid is full, and DadosGuia stores numeroDaLinha and not the position.